Names that reach error messages, such as file paths, archive class names and scene names, are turned into wide text one byte per character. Any UTF-8 name, like "grün €.ppm", comes out garbled. Exception what() text also uses its own wide-to-UTF-8 conversion, which writes '?' for invalid code points, while the shared kfToUtf8 writes U+FFFD. Messages should decode UTF-8 correctly, show malformed input as U+FFFD, and encode back to UTF-8 the same way everywhere.

Today the archive code and the simulated-scene code each have a private `widen` that maps every byte straight to a `wchar_t`, treating input as Latin-1. The scene lookup does the same inline for unknown names. Multi-byte UTF-8 therefore turns into several wrong characters. In the other direction there are two encoders. `kfToUtf8` replaces anything above 0x10FFFF or in the surrogate range with U+FFFD. The exception code's own `toUtf8` writes '?' for those. The same bad code point can end up differently depending on the path it takes.

I want one header, text.h, holding both directions. Every caller uses it, and the local copies go: `kfToUtf8` moves out of its current file, and the exception helper and both `widen` copies are deleted. I am not patching each Latin-1 helper separately, because that would just keep several decoders that can drift apart, which is exactly the state the encoders are in now. The decoder has to reject several things:
- stray continuation or invalid lead bytes;
- a sequence cut short;
- overlong forms such as C0 AF;
- encoded surrogates such as ED A0 80.

Each rejected byte becomes one U+FFFD, so the last two give two and three replacements. One visible effect is that `what()` now shows U+FFFD where it used to show '?'.

The test should cover plain ASCII, two-, three- and four-byte characters, and each malformed case. It should check the round trip back through `kfToUtf8` only when no replacement occurred, since replaced input cannot round-trip. It should also check that a `wchar_t` of -1 and a lone 0xD800 each encode as EF BF BD. The -1 and four-byte expectations assume a 32-bit signed `wchar_t`. Where `wchar_t` is 16 bits, probably both the encoder and these expectations need a look.